When a station is cut off in the middle of a save, the next start can leave the tables holding part of that save. A save of several rows may half survive. Records the save appended past the header's count are kept as if only the count had been lost. Meanwhile every start with the folder to itself checks each index against its records, however cleanly the program last ended. I want the start after a cut save to find each table as it was before the save or as the whole save left it, and to tell the user what it undid. I also want the full index check to run only after an unclean end, so that a normal start costs the same whatever the tables hold.

Today `Store::INDEXAFI` opens each table alone or shared. When it is alone, it runs `table->checkIndex()` on every start and keeps the index if nothing is reported. `checkTableFiles` handles a file that is longer than its header's count in one way only: it calls `countWholeRecords`, reports the mismatch, and puts the table in `recounted_` so its index is rebuilt. Trailing partial bytes are reported and left alone. None of this can tell a lost count from a save that never finished. So a cut append is adopted, and a multi-row save can come back half applied.

The database layer is gaining a rollback journal. Opening a table exclusively replays it and reports the result through `dbf->rolledBack()`, as counts of records restored and appended records dropped. My side is to surface that. If either count is non-zero, I add a line to a new `undone` list and insert the table into `recounted_`, because its index no longer matches the restored records. The line says how many records returned to their old state and how many additions were not kept.

Records past the count need a second signal, because the journal may not cover an append whose records reached the file before the count was written. The index file's header marks a write in progress: byte 490 equals 0xA5 while it is being updated. I read that with a plain `ifstream` through a small `markedAsUpdating` helper rather than opening the index. The index may be the damaged file, and opening it could lock it or throw. If the file is missing or shorter than 491 bytes, the helper returns false and the old lost-count handling applies. When the mark is set and there are extra records, they belong to a save that was never acknowledged. `cutUncounted()` drops them and the `undone` list records it. I also skip the partial-bytes notice in that case, since the cut disposes of those bytes too. All of this only applies when alone. Shared, `extent` stays default, so nothing past the count is touched beside a running copy whose append writes its record before the count.

For the index check, the project is also gaining a use mark kept beside the table. `UseMark::cleanEnd(dbfPath, UseMark::standOf(dbfPath, cdxPath))` says whether the files still stand as the last clean close left them. Only when that fails, alone, do I run `checkIndexDeeply()`, which compares every entry with its record. After a clean end the index is trusted. After an index is found usable alone, and after every rebuild, I call `markClean` so the next start can trust it. I do not mark clean when shared, because another copy still has the table open and its end is not ours to vouch for. I could have kept the cheap check on every start and added the deep one only on damage. But damage a clean start would trust is exactly what an unclean end can leave, so the unclean end is the trigger.

The alert for `undone` comes before the existing count-mismatch alert and uses the same `kTablesNoticeTitle` and `fileList`. The messages stay in Spanish, like the rest of the file. I also need the `use_mark.h` include and a `UseMark` using-declaration.

Tests should cut a save at every write in turn, from a child process that ends itself half-way through the n-th write. They should cover a single change, several changes, a batch append and a single append. After each cut, an exclusive open must see the records exactly as before or exactly as after the whole save. At the store level, a start after the cut must keep the save whole or not at all, with an index that agrees with the table, and must report what it undid. A start after an unclean end must also catch index damage that a clean start would pass.